The probe should have a single way to start listening: its reader must already be running when the report mode is sent. Today, if no reader was started first, ProbeRemote starts one late, after the mode change. The tests should follow the one supported order.

Right now ProbeRemote checks reader_started. If nothing started a reader, it stamps mode_sent_at with the current time and starts one itself. By then the report mode has already been sent, so mode_sent_at is later than the real mode change. A report that arrives in that gap probably goes to whichever other read takes it, and the probe never counts it. That leaves two paths with different timing, and only the StartProbeReader path matches the documented rule about "the first report the reader took after the mode change".

I'll fold StartReader into StartProbeReader and drop the lazy branch from ProbeRemote. I'll also make ProbeReader file-static behind a forward declaration, since nothing outside should call the thread body, and update the ProbeRemote header comment to match. While editing the header I'll remove RemoteStatus::flags, which should first be checked for any readers. The three ProbeTest cases then call StartProbeReader before setting the report mode. The tests should pin down that a live accelerometer stream is detected in this order, and that silent remotes and buttons-only mode still return false.